The upload check trusts whatever file the seller points it at. A FIFO, a device or a folder probably blocks it or reads forever. A huge file is read whole. A package an editor re-saved as UTF-8 is read as GBK, so every Chinese field turns into a finding. A badly broken or hostile package also produces an unbounded list of findings, with full titles and values in each.

Wanted: such files are refused at once with a clear reason, including the size and the limit for an oversized file. The findings list is capped per item and overall, the rest are counted, and long titles and values are shortened.

Today this header declares its own `PackageForm` enum with three forms (layout 4, layout 5, tabbed UTF-16LE). It also declares `CheckPackageBytes`, which runs the check over bytes someone else has already read. `CheckReport` keeps every finding in one vector, and `ItemsWithFindings()` is an out-of-line function that probably walks that vector. Nothing bounds the cost. The check reads whatever the path yields, and the findings grow with the file. `PackageIds` is described as reading the package "as the check reads" it, which suggests it carries its own copy of that reading logic.

I want one reader for both the check and `PackageIds`, so that the refusals apply to both in the same way. Those refusals are: not a regular file, larger than `kMaxPackageBytes`, or UTF-8. That reader lives behind `copyjob/PackageReader.h`, and it now owns `PackageForm`. So the enum leaves this header, and I include the reader's header instead. `CheckPackageBytes` goes away: an entry point over pre-read bytes would skip the reader's refusals. Its callers, probably tests, still need a look. The UTF-8 test moves to the platform GBK module as `LooksLikeUtf8`. It is iconv-based there and runs in fixed-size buffers, so validating a large file costs no copy. Pure ASCII is never called UTF-8, and GBK text with Chinese in it in practice never decodes as UTF-8. `Utf16LeToGbk` joins it there for the tabbed form.

For the findings, I keep the listed findings and the true counts separate. `findingCount` counts every finding and `itemsWithFindings` counts every item with at least one, whether listed or not. Neither can be recovered from a truncated vector, so `ItemsWithFindings()` becomes an inline accessor. `HasFindings()` tests the count, and `Unlisted()` is the count minus what is listed. The limits are 20 findings listed per item and 10,000 in total. That keeps a 1000-item broken package readable and stops a hostile one from growing the list beyond a few MB. `UnlistedLine` renders "…还有 N 条问题未列出" and is empty when nothing was held back. `CheckSummaryLine` must report the true count, not the listed size. In the .cpp, the old `ItemsWithFindings` definition must go, and any display that prints the findings table probably needs to append the unlisted line.

Shortening is counted in characters, not bytes. An item's title or ID shows 30 characters followed by "…", and a value shows 260 characters, enough for a full Windows path. The cut must not split a GBK double-byte character.

Tests should pin down the refusals with their exact messages: a FIFO nobody writes to, `/dev/zero`, a folder, a sparse file one byte over the cap (message naming 268435457 and 268435456 bytes), and a UTF-8 copy with and without a BOM. The GBK original must still read. For the bounds, one item with 24 missing pictures, a zero price and an 80-byte title should give 26 findings with 20 listed. Its item should show 30 "裙" followed by "…", the unlisted line should read "…还有 6 条问题未列出", and the summary should say 26 条. A second test, 10,001 items with one finding each, should exercise the overall cap.